The setup that creates the SCOTT and CROWD test users grants them connect, resource, view and synonym privileges, but not the right to create database links. Any scenario needing a database link owned by either user fails on privileges. Both users should be able to create database links.

Right now main logs on as SYSTEM, creates SCOTT and CROWD, and issues a single GRANT of CONNECT, RESOURCE, CREATE VIEW and CREATE SYNONYM to both users. SCOTT then gets SELECT on SYS.OBJ$, SYN$ and USER$. Nothing grants CREATE DATABASE LINK, so any CREATE DATABASE LINK run as SCOTT or CROWD would probably be rejected with an insufficient-privileges error, unless CONNECT or RESOURCE already carries that right, which I still need to check.

I'm adding CREATE DATABASE LINK to the same combined GRANT rather than a separate statement, so both users keep one privilege set. The per-table SELECT grants to SCOTT stay as they are. The benchmark setup gives BENCH and OTHER the same base grants and gives BENCH the same SELECT on the three SYS tables, without link creation. I still need to check whether any bench scenario needs links. A test should run CREATE DATABASE LINK as both SCOTT and CROWD and confirm that each succeeds.